The cell-colouring code cannot stand on its own. It takes the whole main window, reaches into its public controls, its lists and its colour-hook fields, and finds its state again through the main window. That blocks making the main window's members private and ties colouring to one window type. I want the colour hook to own its state and to know only the window it hooks and the lists it colours. Behaviour must stay the same: nothing is hooked before the first colour, colours follow their rows, other lists pass through untouched, and the original procedure comes back on close.

Today `colourCells` and `colourCell` are free functions that take a `MainWindow&`. They marshal onto the window thread through `app.controls.窗口`, install the hook into `app.colourHook` by setting its public `previousWindowProc` and `windowHooked` fields, and look up rows with `app.listOf`. The replacement procedure, `colourWindowProc`, gets back to all of this with `MainWindow::of(window)` and then reads `app->colourHook`. `answerCustomDraw` also gets the whole app just to find a list and the previous procedure. So the colour code depends on `MainWindow`'s layout in three places. That is the obstacle now that `MainWindow` is getting private members and accessors, and `RowTips` is being cut loose the same way.

I'll make `ColourHook` a class that owns `previousWindowProc_` and `windowHooked_` and keeps its own set of `WindowList*`. It answers `listOf` by comparing each list's `handle()` to the control, and it returns null for a null control, as `MainWindow::listOf` does. `colourCells`, `colourCell`, `answerCustomDraw` and the install step become members. `colourCells` runs on the thread of the `window` it is given, not the main window's handle. Callers pass the main window there today, so that should be the same thread. The include moves from `main_window.h` to `window_list.h`. The way the lists get into the hook is wiring on the `MainWindow` side that still needs a look. Callers such as the bridge's cell-colour path must reach the hook through the window, because the free functions go away.

The hard part is the static `colourWindowProc`, which needs to find its hook from an `HWND` alone. `MainWindow::of` probably relies on the window's user data, so I won't reuse that slot. A global pointer would tie the hook to one instance. `SetWindowSubclass`, which `RowTips` uses, would carry a reference data pointer cleanly. But the tests check that `procOf(window)` is not `&colourWindowProc` before the first colour and equals it after, so I keep the `SetWindowLongA` replacement. The hook stores itself under a named window property, and the procedure reads it with `GetPropA`. I set the property before swapping the procedure, so the first message through the new procedure already finds the hook.

For edge cases, if the procedure ever runs without the property, it falls back to `DefWindowProcA` and does not dereference null. On `WM_CLOSE` I read the previous procedure into a local first, put it back, remove the property, and only then forward the close. Nothing after that point touches the hook. A non-custom-draw `WM_NOTIFY`, or custom draw for a list the hook doesn't know, still goes to the previous procedure unchanged. `install` stays idempotent through `windowHooked_`.

What stays the same: the custom-draw stage handling, the per-row colour bookkeeping in `WindowList`, and reading the list's own text and background colours inside `colourCells`. Only where the list and the previous procedure come from changes.

The tests should pin down several things. `procOf(app.controls().窗口)` is not `colourWindowProc` before a comparison and is after it. The left list answers `CDDS_PREPAINT` with `CDRF_NOTIFYITEMDRAW` and `CDDS_ITEMPREPAINT` with `CDRF_NOTIFYSUBITEMDRAW`. A colour set through `app.bridge().setCellColour` follows its row after `deleteRow`. The right list's sub-item draw comes back with its colours untouched. A useful extra check is that closing the window restores the earlier procedure.